When the bootloader simulation is asked to stop, it exits but leaves its serial link (the symlink to its pseudo-terminal) on disk. The next run or tool then finds a stale link. A stopped simulation should exit with the stopped status and leave no link behind.

In fwboot_uart_get, a stop request can end the simulation from two places. One is ReadByte returning ReadResult::Stopped. The other is the Closed path, where WaitForProgram fails and StopRequested() is true. Both call std::exit(kExitStopped) directly, and nothing in this file closes the terminal first. Since the link is removed by PseudoTerminal::Close, a SIGTERM probably leaves the symlink dangling.

I'll add one [[noreturn]] helper in the anonymous namespace. It calls terminal_->Close() and then std::exit(kExitStopped), and both stop paths use it. Marking it noreturn keeps the switch case from falling through into Closed without a warning. I don't rely on a destructor running at exit, because the terminal is held through a pointer and std::exit won't unwind the stack. The test should stop the process with SIGTERM, expect exit status 0, and check with symlink_status that the link no longer exists. That needs a Stop() on the test's process wrapper that returns the exit status.